When another process creates or deletes keys or certificates on a PKCS#11 token, this device keeps answering from the library's old lists. It misses new objects and reports deleted ones. Every operation should see what the token actually holds at that moment.

Today the token library reads its key and certificate lists once and keeps them. keyOfCertificate copes with stale data by calling key_exists for a key whose public key cannot be read and for a matching key, and skipping those the token no longer holds. That only handles deletions, and only in that one lookup. enumerateKeys, key, isIdUnique and generateKeyPair all enumerate or search the cached list without any such check, so a key made elsewhere is never seen. A key id that is in use may then count as unique. Per-call existence checks can't find new objects, so the fix has to refresh the lists themselves.

I'll ask the library to refresh its caches, at most once per core operation. updateState runs at the start of each operation, so it clears the m_listsRefreshed flag, and the first list user calls refreshLists. refreshLists skips the work when there is no token and throws OpensslException if the refresh fails. With fresh lists, the key_exists workaround in keyOfCertificate can go: a failed public-key read becomes an error again. Tests should check that a key created or deleted by another session shows up correctly in the next operation, and that a second lookup within the same operation does not refresh again.